The suite's file server accepts any number of simultaneous connections from any workstation and takes request bodies of up to 16 MiB. Its only deadline is a single 30-second limit per connection. A workstation that holds connections open, or stays silent on them, can tie up the server for everyone else.

I want three things:
- a cap on open connections per address and in total, with refused clients getting a 503;
- a shorter body limit, sized for note text;
- a silence timeout, adjustable with `--tempo-ocioso`.

The help text should state these limits.

Today `novaconexao` takes every pending socket and gives it a `RequestParser` limited to `limiterequisicao`, currently 16 MiB. It also arms one single-shot `prazo` timer of `tempoconexaoMs` that aborts the socket. Nothing counts connections. So one address can open as many as it likes, and a connection that trickles bytes survives until the 30 s deadline.

I'll add an `admite` step before any parsing. It keys counts on the peer address through `enderecopuro`, probably so mapped forms of one address count together. When either `maxconexoescliente` or `maxconexoes` is reached, it writes a bare 503, disconnects, and schedules an abort after the idle period in case the peer never closes.

Admitted sockets bump `m_conexoes` and `m_porcliente`. The counts are undone in a `destroyed` handler, not on `disconnected`, so every exit path (timeout abort, normal close) is covered. A `m_avisados` set keeps the log from repeating a refusal for the same address until it drops below the limit again.

Because the decrement runs when child sockets are destroyed, `m_servidor` must be declared last. It is then destroyed first, while the hash and counters are still alive.

The idle timer sits beside `prazo`, and I'll pass it into the `readyRead` handler, likely to restart it there. The idle length comes from `setTempoOcioso`, wired to the new command-line option.

The body limit drops to 2 MiB, since pictures arrive through the offer port, not in the body. The help text gains the limits and the option.

For tests, the harness needs to accept extra arguments so `--tempo-ocioso` can be set. It also needs a raw socket bound to a chosen loopback address. With that, tests can pin down:
- the 503 past eight connections from one address;
- another address still being served at the same time;
- a silent connection being dropped.